Today each file is read whole into memory before its rows are made, so memory grows with the size of the output file, and large files cost far more than they need to. I want files read through a bounded window, a piece at a time, with the same results as now: the same choice of parsers when the kind is not given, the same program version, the same UTF-8 verdict and failure notes, and the same rows. A line longer than the window must still be handled correctly. The outcome should be checked against the whole-text parsers for any window size.

Right now the scanner walks text that is already in memory. `read_scanning` reads the file in 256 KiB pieces into one `core::Text`, and `TextScanner::advance` scans it in 64 KiB stretches. Each stretch is checked for UTF-8 and searched for both heading needles and the words "Program Version" while it is still in cache. The result, `TextScan`, gives offsets into that whole text: `tddft` and `casscf` hits, and a `program_version` offset. Afterwards, `holds_tddft_heading` and the parsers use those offsets as places they do not need to search again. All of this assumes the whole text stays alive until the rows are made. That assumption is what ties memory to file size.

If I want a bounded window, the scan cannot hand out file-wide offsets into a buffer that is later dropped. It also cannot leave the UTF-8 verdict, the line count or the version to be recovered from the text later. So the scan has to keep its own state as it goes. It will count newlines so it knows the current line, and record the location of the first byte that is not UTF-8 as a `core::Location` rather than an offset. It will keep a copy of the version field, and remember for each target whether the file holds one of its headings. The hits it reports become relative to the lines just handed in, so the reader can pass them on while those bytes are still in the window.

One option is to keep `TextScanner` and just rebase its offsets per piece. That breaks whenever a heading straddles a piece boundary. I would rather take whole lines at a time, since a heading never crosses a newline. That is the normal path. The hard case is a line longer than the window. For that I add a separate entry that scans a line in parts. Each part has to keep at least `kBefore` bytes before the scan point, because that is how far a heading can start before its needle. It also has to stop short of any trailing bytes that might begin a needle or a multibyte character the next part completes, unless the line ends with this part. A version sitting on such a long line needs a `FieldCapture` that carries the field across parts. The source file should static_assert that every heading fits these limits, so a future heading that does not fit fails at compile time.

I will also generalise the targets. Each is a needle plus the headings that hold it, with at most two targets at once besides the version words. The TD-DFT needle is the common text of the SOC headings, and the CASSCF needle is the Composition heading itself. One vector pass then serves all of them and counts newlines lane by lane as well.

Edge cases to get right: a last line with no newline; a line of the file that ends exactly where a part ends; an invalid byte inside a long line, where the location must still be correct; the version on the first line that holds the words, kept only if its field is UTF-8; and a window smaller than a heading.

Elsewhere, the reader needs a byte source over the input file and a table of parsers in place of `program_version.hpp` and the direct parser includes. `kReadPiece` goes away, and a window grown past `kLargestKeptBuffer` is released with its file. The fuzz harness should let the input pick the window size, and it must still expect exactly the rows built from the parsers run over the whole text. That comparison, across tiny and odd window sizes, is the test that pins this down. The location of the first invalid byte and the version must also match the whole-text answers.